When the player changes, the counters of the previous player carry over. Loading a player who has no record, or whose record is empty, leaves the old counters in place. A bad record leaves them in place past the failing field. The next save then writes them under the new player's name. Each player's statistics must start from their own record or from zeros. The new player's zero record should also still be saved when the name list cannot be updated.

Today ReadStats returns at once on an absent or empty record and changes nothing. A short or bad record replaces only the counters before the failing field, and the rest keep whatever the previous player had. The header even documents this behaviour. Because WriteStats later saves the whole struct under the current name, one player's numbers leak into another's record. The fix is to reset stats to PlayerStats{} at the top of ReadStats, before the empty check. That way an absent record gives all zeros, and a failure leaves the loaded prefix followed by zeros. The header comment has to say this.

The setup dialog also writes the zero record itself, using its own key constant and the kZeroStatistics string. It does this inside the same guard as SaveListItem, so a list failure skips it. I'll move the record format into the stats module. StatsRecord builds the pipe-joined text, and WriteStats reuses it. NewPlayerRecord returns the write for a player with no record, or nullopt when a record exists, so the dialog can batch it with its other settings writes in a separate guard. The dialog's Load should probably stop setting the player name just by opening, so the counters change only when a choice is applied.

Tests should pin down several things: zeros after reading an unknown player; the prefix-then-zero pattern for each failure case; nullopt for an existing player; and the exact section, key and zero record text. I also want to check that underflowing numbers like 1e-400 read as 0, while 1e400 overflows.